When a soft key opens a numeric entry on the simulated panel, its highlight disappears on the first digit typed. The highlight should stay lit while the value is being typed, so the user can see which parameter they are editing. It should clear once the entry is committed.

Right now CSimPanelState::ApplyKey sets m_highlight to -1 for every recognised key before it dispatches on the action. So pressing NUM1 after the centre-frequency soft key drops the highlight even though the entry is still active. My fix is to decide first whether a key only edits the open entry, meaning m_entryActive is true and the action is Digit, Point, Sign or Delete. For those keys I skip the reset. Every other key, ENTR included, still clears the highlight as it does today. I prefer this to restoring the highlight inside each case afterwards, because one guard in front of the shared reset keeps the rule in one place.

Edge cases: digit keys pressed while no entry is active should still clear the highlight, and the m_entryActive check covers that. A point key that gets ignored, such as a second decimal point, still counts as editing, so the highlight survives. The existing NumericEntryCommitsCentreFrequency test should pin this down. HighlightedSoftKey should still be 0 after typing "12.5" with the repeated JUM, and -1 after ENTR.